Sorting names with WindowsNameOrder is slow on large directories: the system sort-key call takes about half the sort time. Most names on disk are plain ASCII, so that case should be much faster. The order must stay exactly what the system's keys give.

Today KeyMaker::makeKey converts every name to a fresh wide string and calls LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE. If the buffer is too small, it asks for the size and calls again. Each worker thread from SortByKeys repeats this for every name, so the system call dominates. For plain ASCII names the system's output depends only on the characters, the locale and the flags. That means the keys can be built once from the system's own answers when the order is constructed, instead of from a hand-written collation. A hand-written one would drift in locales like hu-HU or cs-CZ, where "cs" or "ch" sort as units. So WindowsNameOrder holds an AsciiSortKeys member, built from localeName() and Flags, and passes it by const reference to each KeyMaker. Because it is shared across threads, it must be read-only after construction.

Names that do not qualify still go to the system. I move the LCMapStringEx handling into SystemSortKey and reuse one wide buffer per KeyMaker. This needs a wideFromWtf8Lenient overload that writes into an existing string. The test has to mix ASCII pieces, digraph-sensitive pieces and non-ASCII ones (é, ソ, fullwidth Ａ, a stray 0xFF byte) in one long list. The list should be long enough to sort on two threads. Across several locales, the result must match sorting by systemKey, with ties broken by bytes.